The play field's size and cell size are written as bare numbers (10, 800, 600, 80, 60) all over the route search, board, steering and drawing code. Each part can drift from the others. The geometry should be defined once, so every part agrees on the field and its cells.

In this file, isGridCell checks that a point lies inside kColumns * 10 by kRows * 10 and falls on a multiple of 10. cellAt divides by 10, and positionOf multiplies by 10. kColumns and kRows come from PathScratch, which spells them out as 80 and 60. Board does the same with its own 80, 60, 800 and 600. The field constants kFieldWidth, kFieldHeight and kCellSize already exist, defined next to LevelStart, so the fix is to put them in one shared geometry header and have PathScratch, Board, steering and the sprite size read from it. In this file, that means the three helpers use kFieldWidth, kFieldHeight and kCellSize in place of the literal 10 and the derived products.

Another option is to keep kColumns * kCellSize as the bound. I would rather compare against the field size directly. With 80 * 10 = 800 and 60 * 10 = 600 the bound does not change. The wrap comment (790 -> 0 and so on) still matches. A test should pin down cellAt and positionOf as inverses over all cells, and that isGridCell rejects x = 800, y = 600, negative values and points off the grid.